The multi-word edge-case test misses two boundary cases. It never asks what bit length and byte length a zero word reports. It also checks that shifting right by more words than the buffer holds empties the buffer, but runs no such check for shifting left. These are the inputs where off-by-one or out-of-range bugs hide, so the test should pin both down.

The test CarriesOutOfTheTopWord checks carries and shift-outs for the linear routines. Near the end it shifts a four-word buffer right by 9 words, which is more than its length. It then checks that CountWords on that buffer returns zero, which confirms the shift is limited to the length. The left shift has the same clamping concern, but nothing covers it. ShiftLeftWords with a count over the length could write past the buffer, or leave stale words behind. BitLengthOfWord and ByteLengthOfWord on zero are another degenerate input. A loop or a leading-zero count could easily give 1 there, or worse, instead of 0.

I'll fold both into the existing test rather than start a new one, since the header comment already frames it as a tour of edge behaviour. I'll widen the comment to cover zero-word lengths. I'll add a second buffer v with the same four values, shift it left by 9, and expect CountWords to return 0, just as for w. Keeping the same values and the same count keeps the two directions plainly symmetric. The two length checks go at the top and expect 0 for a zero word.